Front-ends that list, pick and load games through the core API currently get the machine's raw driver records. Asking for a game, looking one up by name, asking what is running, or choosing a version to load all pass those internals around, and the picture size is a bare 320 in the core. I want the front-end to see a small, stable description of each game, with a title, that it can list and hand back when loading. It should also read the picture's width and height from one place, so the driver table can change without every front-end following along.

Right now the core hands out `driver_record` pointers directly. `core_game` maps indices 0 to `game_count - 1` onto `game_by_menu_number(index + 1)`, returns `&demo_driver` at `game_count`, and nullptr past that. `core_find_game` forwards to `find_driver`, `core_version` forwards to `game_version`, `core_running` returns `game_driver` while a game runs, and `core_load` takes a `driver_record*` version that goes straight into `load_driver_version`. The frame is fixed at `picture_pitch = 320`, and `last_frame` repeats 320 as its width. Front-ends therefore read fields like `description` off the internal record and depend on its layout.

I'll add a front-end-facing game type behind its own header, plus two conversions: `driver_of` to get the record back for loading, and `info_of` to wrap the running driver. The listing functions move out of this file and next to that type. I'm not making the record itself the public shape because the loader and `load_driver_version` need the full record. Converting only at the boundary keeps the inside unchanged. `core_load` takes the new type and calls `driver_of(version)` before loading, and `core_running` returns `info_of(game_driver)` only when `game_running` is set. That keeps the nullptr case without ever converting a null or stale driver. `family_name` leaves the driver header, probably so grouping by title lives with the front-end listing. Its callers still need a look.

For the picture, the pitch becomes `picture_width`, and `last_frame` reports `picture_width` and `picture_height`. A `static_assert` that `picture_height == picture_lines` catches any drift between the published height and the buffer the video code fills, at build time instead of as a torn frame.

The existing tests must still pass, mapped through `driver_of`. Each menu number from 1 to `game_count` must match `core_game(n - 1)`, the demo must sit at `game_count`, nullptr must come back at `game_count + 1`, a mixed-case "CoLuMnS" lookup must find menu 3, and an unknown name must stay nullptr. The today's-set test should read "Columns (World)" from the running game's `title`, not from `description`.